The test fixtures reach the fake UI through a member named `ui_`, with a trailing underscore. The shared fixture is being changed so that this fake UI is a plain member named `ui`, and the test folder is exposed as `folder` with a `path()` accessor instead of a `folder()` call. Every test that scripts answers or reads the UI log needs to follow, so the suite builds again against the new fixture. The Equipment tests in this file are among them.

In this file the Equipment tests talk to the fake UI through `ui_`. They set `ui_.pickAnswers` to script the choices in a picker and `ui_.equipmentVisit` to run code while the equipment screen is open. They count `ui_.Count(L"Pick|")` to check that only the keys from A to F open a choice. The fixture now names the member `ui`. The other tests are already moving the same way: ExtendedBox, Items, WholeSave and the AfterKey/Quit fixtures, where `SetUp` overrides are becoming constructors. So the old name no longer compiles here, and the fix is a plain rename at every use. I could keep a `ui_` alias in the fixture to spare the edits. That would leave two names for one object, and the other files are renaming outright anyway, so I'll match them.

Nothing about behaviour changes. The sword test still checks the weapon, critical, inventory count and weight after picking answer 1. The screen test still checks that a cancelled 'E' choice leaves the captions, the count and visibility as they were. It also still checks that '@' and 'G' add no picks while 'A' and 'F' add two. I need to catch every `ui_` in the file, including the ones inside the `equipmentVisit` lambda, which captures by reference and so sees the renamed member. After that, whether these tests still pass depends on the fixture change; the rename itself pins nothing new.